Operating-system specifics are scattered through the service and command code as preprocessor branches: the open-file limit, SIGPIPE handling, standard-error writes, settings file reads. The ordinary logic is hard to read and every platform quirk must be maintained in several places. These differences should sit behind one small platform layer, with behaviour left as it is.

Today DecoderService::DefaultConnectionCap has a Q_OS_UNIX block that calls getrlimit for RLIMIT_NOFILE. When the soft limit is finite, it keeps a quarter of it, and at least 128, for the program's own files and one listen backlog. It clamps the remainder between 8 and kMaxConnections. With no limit, and on Windows, it returns kMaxConnections. I want a single query that returns std::optional<long long>: a value only when there is a finite per-process file limit, and nullopt for unlimited or no such concept. The cap logic then reads the same on every platform. The sys/resource.h include and the #ifdef go away, and the formula uses *files unchanged. Keeping getrlimit inline with the #ifdef would leave the same clutter here that the other call sites are shedding too.

The helper must treat RLIM_INFINITY and a failing getrlimit as nullopt, just as the current check does. Otherwise the cap silently changes. I shorten the comment about Windows next to the fallback. The same approach applies to the SIGPIPE ignore, the stderr writer, the regular-file reader and the native-settings check in their own files. A test should cover the clamp: a small limit gives 8, a large or absent limit gives kMaxConnections, and an ordinary value gives limit minus max(128, limit/4).